Every component that merely stores or passes around accounts and builds currently has to include the launcher backend header to reach its Profile and CustomBuild records. This drags in the whole QObject backend and couples the store, catalog rows, installs and launch attempts to it. Make these records usable without the backend.

Right now Profile and CustomBuild are nested structs declared inside LauncherBackend, in its public section. BackendStore, FollowedProfile, SeasonalCatalogRows, SeasonalInstall, CatalogRows and LaunchAttempt each include launcherbackend.h only to alias LauncherBackend::Profile or LauncherBackend::CustomBuild, and a helper like rowOf names LauncherBackend::CustomBuild directly. These headers therefore depend on the backend's full class with its Q_PROPERTY surface. That is heavy. It also risks include cycles whenever the backend needs one of these helpers.

I'll move both structs, with their fields and defaults unchanged (id 0, authType "offline", seasonalRevision 0), into a small header of plain records at global scope, backendrecords.h. A forward declaration can't replace the include, because the helpers hold these records by value in QLists.

Inside LauncherBackend I keep using Profile = ::Profile and using CustomBuild = ::CustomBuild. The global qualifier matters because the alias names match the global ones. Keeping the aliases means existing LauncherBackend::Profile spellings still compile.

Each helper header switches its include and points its alias at ::Profile or ::CustomBuild. rowOf takes a plain CustomBuild. Other translation units that used to get declarations through launcherbackend.h may now need their own includes, and that still needs a look. A build of all users, plus the existing store round-trip tests, should show that the layout and defaults have not changed.